The messages shown when media is added to the list cannot be translated. This covers the "N media files added!" notice, the lines explaining which files were left out and why, and the "items were not added" message. They are built in English, with the count and the names glued together in a fixed word order. Other parts of the app are being made translatable, and these messages should be as well. Translators need to handle plural forms correctly for each language, and they need to be able to reorder the count, the reason and the list of names.

Today ReasonLine takes two Latin-1 C strings, one for the single case and one for the plural. It picks between them by names.size(), fills the count with arg(), then appends ": " and the first kNamesShown names joined with ", ". If there are more names than that, it tacks on " and %1 more". FolderAddedMessage and NotAddedMessage follow the same pattern with QStringLiteral. Nothing goes through the translator. Because the sentence is assembled piece by piece, a translator could not change the punctuation or the word order even if the strings were extracted.

The approach that matches what is happening elsewhere is QCoreApplication::translate with a fixed context, "Adding" here, as other code uses "Status", "List", "Properties" and "Convert". Callers of ReasonLine will wrap their literals in QT_TRANSLATE_NOOP("Adding", ...) so lupdate picks them up. ReasonLine then translates them at runtime in that same context. I'll note the contract in a comment above the function, because the context has to agree in both places. The plural strings switch from %1 to %n, and I pass the count as the numerus argument so Qt can choose the right plural form. I keep the separate singular string ("1 file already listed") rather than relying only on %n. That keeps the existing English for one item and gives translators a natural singular sentence.

The assembly also becomes translatable. The short case is "%1: %2", with the reason and the shown names. The overflow case is "%1: %2 and %n more", where %n is count - kNamesShown and the two %1/%2 placeholders are filled by a single arg(what, shown) call. I use the multi-argument arg deliberately. With chained arg() calls, a file name that contains "%2" or similar could be substituted into again. I also need to confirm that %n is resolved by translate() before arg() runs, so that arg only sees %1 and %2. Qt does replace %n inside translate, so that holds. The threshold stays as it was: the extra clause appears only when count exceeds kNamesShown.

FolderAddedMessage becomes "%n media files added!" with added as the numerus. One edge case: in English, without a .ts file, %n simply prints the number, so "1 media files added!" reads the same as before, and a translation can fix the plural. NotAddedMessage keeps its one-versus-many split. The names now move into the sentence as %1 instead of being appended, so translators control where the list goes.

The file needs QCoreApplication included. The extraction setup probably needs checking so this source is scanned by lupdate, and the English .ts file may need numerus entries if the project ships one. I'll leave the join of LeftOutLines with newlines and the blank-line separator untranslated, since they are layout, not language.

Tests should pin the English output with no translator installed. That means the singular line, the plural line with its count, the overflow suffix at exactly kNamesShown names (no suffix) and at one more (suffix showing 1), and a file name containing "%1" coming through literally. They should also cover the folder-added and not-added messages for counts of 1 and several.